The extractor's logs now hold back text until rows are complete. When the process ends, whether normally or through a fatal error, whatever they still hold must reach disk. A log that cannot be written at that point must still end the run with the usual error page and exit status 1. It must not be silently lost or trip a second exit.

Today `openedLogs` is a file-scope optional, and I rely on its destructor running during `exit` to close the logs. That held while each write went straight to the `FILE`. The log sink now buffers rows and writes them on close, so close can fail and call `reportFatalError`. That would mean calling `std::exit` again from inside a static destructor, which is undefined behaviour. So I register an exit handler, `closeOpenedLogs`, with `std::atexit` right after assigning `openedLogs`. The optional object was built before that, so the handler runs before its destructor, and the logs are flushed while the rest of the program's state is still intact. If registration itself fails, I report it as fatal.

The handler calls `markProcessExiting` first. A failure inside it then prints its banner and `_Exit(1)`s instead of re-entering `exit`. `reportFatalError` also sets that flag before its own `exit`, so a first fatal error followed by a failing close ends cleanly. A test should pin down that both messages appear in order, that the status is 1, and that the handler does not run twice.